Today every request address is rebuilt from the parsed URL. The path and query therefore go out as the rebuilt form produces them, not as the caller wrote them. A caller whose server cares about the exact bytes, such as an escaped "&" or a literal "+", needs a way to send the address as given. In that form only the bytes no address may hold get percent-escaped, and existing escapes and every other byte stay.

RequestAddress already has the escaping rule inline. Bytes up to 0x20, bytes from 0x7F up, and the characters "<>\^`{|} and the double quote become %XX with uppercase hex. Everything else passes through. It only applies that rule to the path-plus-query target it builds from a TCrackedUrl, after putting scheme, host and port in front. A caller that wants its own string kept byte for byte cannot use that rule on a whole address. So I am lifting the loop into a free function, EscapeAddressBytes, with a small predicate for "may stand in an address" and the hex table at namespace scope. RequestAddress then simply appends EscapeAddressBytes(target), which keeps its output the same. I am not reusing the display URLEncode-style encoder. That one escapes everything but alphanumerics and would double-escape "%26" and mangle "+", which is exactly what must survive.

The new function is declared in the header so the request code can call it. When the keep-escapes option is on, the caller escapes the URL up to any '#' and passes it as the GET address. POST still goes through RequestAddress. Percent signs must stay untouched, because existing escapes are meant to pass through. A test should pin that "%26" and "+" stay, that a blank becomes %20, that 8-bit bytes are escaped one byte at a time (0xC3 0xA9 becomes %C3%A9), and that the quote, <, > and | are escaped. The existing RequestAddress expectations should keep passing unchanged.